Every MIDI backend repeats the same header checks and flag updates. Each one has its own copy of these for preparing, unpreparing, queuing a buffer and handing it back. These copies can drift apart, so one backend might accept a header another rejects. The backends should share one definition so they answer identically.

Today the RtMidi-based services and the virtual services each carry their own checks. For prepare, a null header, missing Data or zero BufferLength yields MidiErrorInvalidParameter. Unprepare refuses a header still flagged MidiHeaderInQueue with MidiErrorStillPlaying. Add-buffer and long-message also reject an unprepared header with MidiErrorUnprepared. Queuing clears MidiHeaderDone and sets MidiHeaderInQueue; giving back does the reverse. I'll put these into shared free functions declared next to SetMidiServices and MidiResultText. The checks return MidiNoError or the error code, so callers can write `if (const TMidiResult check = ...) return check;`. That relies on MidiNoError being zero, which I should confirm. The marks stay separate from the checks. The virtual backend can still inject its configured failure results after a check passes and before a header is marked. Also, BytesRecorded reset stays with the caller.

The order of checks must stay the same, with null first and then prepared before in-queue, so error codes don't change. A test should cover each check's codes for a null header, a missing buffer, an unprepared header and a queued header. It should also confirm that both marks leave the other flags, notably MidiHeaderPrepared, untouched. Any other backends probably need the same conversion.